When the read command runs without --ph or --turbidity on a meter that keeps no calibration protocols at all, the error claims the meter offers no turbidity protocol. That misleads, because the user never asked for turbidity. The message should say the meter offers neither pH nor turbidity protocols.

In Read, when neither ph nor turbidity is given, the code rejects a meter that supports both kinds. Otherwise it probably picks whichever kind the meter supports. A meter that supports neither, such as one simulated as "Quantilux STD", leaves ph false. The support check then tests SupportsTurbidity, fails, and builds kProtocolKindNotOffered with "Trübung". The check itself is right. Only the kind named in the message is wrong, because it cannot tell a user's choice from a fallback.

So I record whether the user chose, as chosen = ph || turbidity, before any defaulting can change the flags. When nothing was chosen, the message names "pH oder Trübung". An explicit --ph or --turbidity keeps its own wording, and the exit code stays 1. I could instead add a separate early branch for meters without protocols, but that would duplicate the ResText(1221) header and format call. The failure test needs a case that runs this meter with no flags and expects "liefert kein Kalibrierprotokoll für pH oder Trübung". The existing "no turbidity on a pH meter" case should still pass.